The recurrent model's training is getting a new default gradient pass, the adjoint. Anyone who relies on runs from earlier versions still needs to repeat them exactly, byte for byte, so the earlier recursion has to stay selectable through the environment as VELMOR_GRADIENTE=rtrl, with adjunto as the default. A misspelt value must not silently fall back to a pass. It should stop the program with the input-error status and a clear message, and it should do so before any file is written. The end-to-end tests need to pin down both behaviours.

The end-to-end tests for the binary already run the shipped sunspot example in a few places. `ShippedSunspotExampleTrainsAndTests` copies the example directory into a temporary directory with an inline loop. The thread-count test passes `con_hilos` a lambda that repeats that loop. Inside `con_hilos`, each run's console output is joined with every file left in the directory, sorted by name, into one string that is compared across thread counts. I now need that same "console plus files" snapshot in a third place, so I'm pulling it out. `copia_ejemplo` will do the copying and `todo` will run the binary in a directory with a given environment and collect the result. `con_hilos` then shrinks to one call per thread count, and the thread test passes `copia_ejemplo` directly.

The new test for the recursion has one real purpose: the example run with `VELMOR_GRADIENTE=rtrl` and `VELMOR_SEMILLA=11` must give the bytes earlier versions gave. A golden file, `ejemplo_rtrl.txt`, checked through `como_esperado`, is the natural way to state that. I still need to confirm that helper and the golden-file location exist in this suite, and the file's contents must come from a run of the earlier version, not the new one. Since the snapshot goes into a stored file, I don't want it to carry the example's own inputs. They would bloat the golden file and tie it to any later edit of the example data. So `todo` skips any file whose name also exists in the example directory. This also changes the thread-count comparisons. They no longer include the copied inputs, but those never differed between runs anyway. The large-model test writes its own data through `prepara`, and those files are not in the example directory, so they are still compared.

The refusal test runs the learn-with-test script with `VELMOR_GRADIENTE=adjoint`, the English spelling, which is exactly the typo a user is likely to make. It expects status 2, empty standard output, the message `VELMOR_GRADIENTE debe valer adjunto o rtrl, no "adjoint"` on the error stream, and no `mpaux.wgt` in the directory. That last check is what makes "before anything is written" a real promise. The variable therefore has to be read and validated before the model files are opened for writing, so `pase_de_entorno` is probably called early in the program's startup. I'll confirm that call site rather than assume it.

One detail to watch is the timeout. `todo` uses 60 seconds, as `con_hilos` did, while the plain example test keeps its 30. The rtrl run is single-threaded by design, and the crew logic refuses a crew for it, so it may be slower than the adjoint. Sixty seconds should cover it, but it is worth watching.

Around this file, the help text gains the variable, and the help test checks that `VELMOR_GRADIENTE` appears in it. The benchmark captures both passes, with rtrl limited to one thread. The unit tests drop the per-thread weight-slice rebalancing check and assert that rtrl gets no crew. In this file I only need to reword the comment on the large-model thread test: what is split now is the adjoint's sums, by weights, over blocks of rows, rather than the whole pass over blocks of steps.

What the tests must pin down, then, is threefold. An invalid value fails early, with no side effects, and names the bad value. The rtrl path reproduces the earlier example output exactly. And the default path still gives identical bytes for any thread count.